Every benchmark builds its test account with the same boilerplate: it opens the SQLite queue in a temporary folder, prepares the schema, sets up shared user settings and seeds the fixture account, each with its own fatal-error handling. These copies have already drifted apart in their messages and in how they set the login. The benchmarks should share one account setup so that they stay consistent and new ones are quicker to write.

In this board benchmark, account() opens the queue with DbQueue::open on "db.sqlite" inside a.dir and calls .value() on the result. It then runs DatabaseSetup::prepare and calls qFatal("database not prepared") if that fails. It seeds with FixtureAccount::seed, using its own message, "fixture not written". The other benchmarks repeat this with small differences: "fixture not seeded", "account not written", or the error detail. I'm putting these steps into a small shared header of helpers in a bench namespace: openPreparedDatabase(dir), seedAccount(queue, options), which returns the Seeded result, and sharedSettings(login, clock). Each helper ends the run with qFatal on failure, so callers stay one line. Where a benchmark needs the seeded data, it still gets it as a plain value.

This file sets DataFolder::setShared itself, uses no settings object, and drops seedAccount's return value. So here I only switch the database and seed calls and add the include. The env-based task count and a.login stay as they are. The Database, DatabaseSetup and DbQueue includes stay for now, because the board transaction that follows still uses Database. There is nothing new to test. The check is that every benchmark still builds and runs, and that any setup failure still ends the run with a clear message.